The UI controls each define their own private copies of the VB control error numbers: 380, 381, 35600–35603. ListView, TabStrip, ImageList, CheckBox, ComboBox, Toolbar and StatusBar each have some, and the names differ, e.g. kBadValue vs kInvalidPropertyValue. These numbers should be defined once, beside the other VB error codes, so every control raises the same value under the same name.

Today the error header holds the runtime and ADO codes such as kDuplicateKey 457, kNoSuchMember 438, kBadArgs 3001 and kClosed 3704. The control errors are repeated in anonymous namespaces across several UI source files. Invalid property value 380 is kBadValue in one file and kInvalidPropertyValue in another. Invalid property array index 381 is kInvalidArrayIndex. The 356xx collection errors appear in two or three files, each with its own subset. Nothing keeps these in agreement, and a typo in one copy would quietly change what a VB caller's error handler sees. I'll put them in the err namespace next to the existing codes, under names that say what they mean. Then I'll delete the local copies and qualify each use with err::.

In the ListView file I'll also change the hand-written case fold in folded() to call vb::LCase. That matches how ImageList already compares keys, and it means including convert.h there. Any other UI file probably needs a check for leftover local copies. Tests should check the numbers VB code sees: 35602 for a duplicate key, 35600 for an out-of-range index, 35603 for a key starting with a digit, 380 for a bad CheckBox value, and 381 for a bad ComboBox List index.